Any argument at all sends Tarvik into its command-line mode. So a desktop launch that passes Qt's own options, such as a platform choice, never opens the window. Desktops also do not tie the running window to the installed desktop entry, so it shows without its icon and name.

Today `main` takes `argc > 1` to mean command-line mode and hands off to `RunCommandLine`. Its parser knows only Tarvik's options, so Qt arguments like `-platform` or `-style`, or anything a launcher appends, end in command-line handling instead of the window. I want a check that returns true only when an argument names one of the mode's own options. It must accept "--name", the single-dash long form (the parser uses `ParseAsLongOptions`) and "name=value". Arguments without a dash are ignored, and unknown dashed ones fall through to `QApplication`. To keep one option list, I move the options into a shared struct that both the check and `RunCommandLine` use.

`DisplayAvailable` should also see the arguments, probably so that an explicit platform choice counts and not only `DISPLAY`. Its body still needs a look. The window needs `setDesktopFileName` with the installed entry's name, which must match the packaged desktop file. Tests should pin the check: true for --help, -version, --spots=3; false for no arguments, a plain word, and -platform offscreen.